Automatic fan control can follow a chosen temperature sensor, but the app never shows which sensor a pass followed or what it read. The automatic view should show the followed sensor's name and reading, in the user's chosen unit, with a dash when the reading is unknown.

Today the Displays header offers temperatureText for a value with a known flag, and temperatureIn for the CPU temperature from FanReadings. It has nothing that takes a single sensor's optional Celsius reading and renders it in the unit the temperatures record selects. The automatic view needs exactly that for its followed label, and a column of sensor readings (probably in the sensor choice) wants every value with its tenth, so digits line up. I am adding one static helper that takes std::optional<double>, converts to Fahrenheit when the second record is selected, and rounds to a tenth. The Tenths enum defaults to WhenNotWhole, which passes through to temperatureText. Always formats one decimal place itself.

I fold the unknown case into the optional rather than adding a second bool parameter. An empty optional still goes through temperatureText with known set to false, which gives the "— unit" text whichever Tenths value is passed. The header needs to include <optional>.

Tests should pin down four things. A whole Celsius value under WhenNotWhole has no tenth. Under Always the same value keeps ".0". The Fahrenheit conversion is rounded to a tenth. An empty reading yields the dash with the unit.